After a download, a symbol's missing-day records are cleared for every day between the first and last stored dates. That includes days the download never returned. Such a day is then forgotten as a hole even though its quote is still absent. A record should be cleared only once that day is actually stored in the symbol's quote table, so holes are not lost.

Right now SettleMissingDays deletes every [Missing_Days] row for the symbol whose DamnDate falls between firstStored and lastStored, inclusive. The contract in the header treats those dates as the download's word on the whole range. That breaks when a page leaves a day out altogether: the record is wiped, and the leftOut handling only re-records days it is told about, so the hole can silently vanish. The truthful test is whether the quote table holds the day. I want the delete to require a matching DamnDate row in the symbol's table, and the table name goes through db::SqlName.

Dropping the range bounds makes the delete cover the symbol's records outside this download's range too. That is correct: a day stored by any download is no hole. The firstStored and lastStored parameters are still needed for the leftOut recording below. The header comment has to describe the new rule. A test should cover three things:
- a record inside the range whose day is absent and not in leftOut survives;
- a record whose day is stored goes, whether or not it lies inside the range;
- records of other symbols are untouched.